UTF-8 decoding and encoding are scattered across the unpacker. The name-text header carries its own decoding wrapper and drags the UTF-8 header into every file that includes it. Other code repeats encoding logic or decodes malformed key input loosely. I want one shared set of UTF-8 routines that every caller uses, so they all agree on what counts as well-formed text.

Right now name_text.h includes platform/utf8.h plus <cstddef> and <cstdint>. It also defines an inline utf8Sequence that casts the string to bytes and calls the pointer-and-length decodeUtf8. shownLength and jsonText in name_text.cc call that wrapper and an unqualified isUtf8. Other files use the wrapper too, so the header is really acting as a UTF-8 utility. Because the UTF-8 routines now live in the platform namespace and take a string and offset directly, I'm dropping the wrapper from the header. Its decoding moves to platform::decodeUtf8, and isUtf8 is qualified as platform::isUtf8.

name_text.cc then has to include <cstddef>, <cstdint> and platform/utf8.h itself, since the header no longer brings them in. Any other file that got those includes only through name_text.h needs a look. The behaviour must hold where the decoder returns 0 for malformed bytes: shownLength returns 0 in that case. jsonText only enters its loop after platform::isUtf8 passes, and otherwise falls back to jsonString. Tests should pin down three things: a malformed byte in kUtf8 style gives a shown length of 0, kAscii rejects bytes at or above 0x80, and jsonText still escapes '"' and '\\' and falls back for text that is not UTF-8.